When an existing archive is scanned, each member records its path and how many bytes it spans. Nothing says how much of that span is the compressed data itself. For level‑1 headers, the packed size also counts the extended headers that sit between the base header and the data. Anything that reads, copies or checks member data needs the true data length for every header level.

Today scanLevel01 walks the level‑1 extended headers and keeps a running extTotal. It checks that total against m.packedSize so the chain cannot overrun the member. But extTotal is local to the level‑1 branch and is dropped once the loop ends. The member only ends up with path and spanSize, and spanSize is hsize plus packedSize, which is right for skipping to the next member. Level 0 and level 2 have no extended headers counted in packedSize, so for them the data length is simply packedSize. Level 1 is the one case where using packedSize as the data length would take in the extended headers.

I'll move extTotal up to function scope, initialised to zero, and set m.dataSize to packedSize minus extTotal for level 1 and to packedSize otherwise. scanLevel2 sets it to packedSize as well. I'm deriving the value from the walk that already happens rather than re-reading the headers later. The subtraction cannot underflow, because the loop rejects any extTotal + next that exceeds packedSize. ExistingMember needs the new field, and its consumers still need a look. Tests should cover a level‑1 member with several extended headers (dataSize equals packed minus their sum), a level‑1 member with none, and level 0 and level 2 members where dataSize equals packedSize.